The post editor tests, like several other UI tests, wait for queued work with fixed sleeps such as a 50 ms pause. On a busy or slow machine those pauses are sometimes too short, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the event queue has truly been handled, so they pass reliably whatever the machine's speed.

In testLoadingTwiceStillRestoresButtonTitle, the test calls editor().loading(true) twice. It then waits with QTRY_VERIFY for publishingPost() and adds a further QTest::qWait(50) before it checks the button text, the spinner and the help button. The loading(false) step and testLoadingBeforeWindowExistsChangesNothing rely on the same 50 ms pause. The real condition is that the main thread has handled what loading() queued. A sleep only guesses at that. Both "on" calls are queued in order, so once the main thread has caught up, both have been applied. I can then check publishingPost() directly and drop the polling.

Other test files are moving to the same helper, TestSupport::mainThreadCaughtUp(), so I use it here too, wrapped in QVERIFY so that a failure to catch up fails loudly. The "off" case and the window-not-loaded case matter most, because the expected outcome there is that nothing changes. A sleep cannot show that nothing happened. It can only show that nothing happened within 50 ms. After the barrier, the title should still read "Save as Draft", and the fresh controller should still report that its window is not loaded, not opened, and not publishing.